The controller, the simulator/emulator/HIL tools and the viz panel each keep their own description of the rig. The controller has its own list of the 24 /zorvik/ keys and its own RigParameters struct. The sim reads the same keys through its own server and file readers. The panel repeats the controller's torque/thrust-to-throttle mixing by hand. These copies can drift apart without anyone noticing, and the parameter YAML lives in the controller package. I want one shared source of truth for the rig keys, their reading and validation, and the motor mixing, so every component agrees.

Today the controller constructor walks a local table, kParameterKeys. Each entry pairs a "/zorvik/…" key with a PIDController member pointer, a RigParameters field pointer and a divisor flag. It calls nh.getParam once per key into a bool array. When the design fails, the same table drives the error report. A key that was not read becomes "is missing" or "is not a number" depending on nh.hasParam. A key that was read but is non-finite is "is not finite". A value of 0 is flagged when the key is a divisor (lT, d, J1x, km), or, if any design output is non-finite, for any key. In stateCallback the law mixes tau and F into throttles inline: (±tau/d + F)/2, then divided by km. The viz panel does the same arithmetic in double, written differently, and the sim tools carry their own rig-params server reader.

The cause is duplication. The key list, the struct layout, the reading and the mixing formula each exist in more than one place. A renamed key or a changed sign convention in one copy would silently disagree with the others. So I am moving all of this into a shared zv_rig package: a templated BasicRigParams with a float alias, a key X-macro, kRigParamFields, a server reader that returns a per-key status, and a mixThrottles template. The controller then consumes it. I prefer this to keeping the local table and only fixing its contents, because the sim and the panel need the same things in double precision. That is why the struct and the mixer are templates rather than float-only.

In the controller I read into a zv_rig::RigParams, get back a std::array of 24 ServerParam statuses, and cast to float with rigParamsCast. The PIDController members still need filling, so ZV_RIG_PARAM_KEYS expands to one assignment per key from the float params. The divisor knowledge is controller-specific, so it stays here as a small isDivisor helper on the bare key name. The report loop iterates kRigParamFields. It takes the value from the server struct cast to float, asks zv_rig::describe for the text whenever the status is not kRead, and keeps the "/zorvik/" prefix when printing. The ROS_ERROR hint now points at zv_rig for the YAML.

Edge cases. The loop index must line up with the status array, so kRigParamFields has to have exactly 24 entries in the same order the reader fills them; I should check that zv_rig guarantees this. Because the value now passes from the server type through a float cast, a number too large for float can become infinity, and that still gets caught as "is not finite". The wording of missing versus wrong-type now comes from describe, so I need to check it still distinguishes the two cases the way hasParam did.

mixThrottles has to keep the current convention exactly: positive torque raises left and lowers right, sum over two, divide by km. The allFinite guard on u_left and u_right stays downstream of the mixer. For the panel, mixThrottles<double> is the same formula, just regrouped.

Elsewhere, the gain-design header becomes an alias of BasicRigParams<float>. The emulator and HIL mains switch to readSimulatedRig and take truth.zorvik. The sim test helper reads through zv_rig's file reader, and the URDF and YAML references move to rig/. Tests should pin mixThrottles against the old inline formula in both float and double, including sign. They should also check that a missing key, a wrong-type key and a zero divisor each produce the same report text as before, and that all 24 keys are read in order.